The test sources no longer fit the line width we want to keep the code at. Many data rows, expected argument lists and comparisons run well past it, and some are wrapped by hand in ways that differ from neighbouring rows. The include block in at least one test is also out of order. I want the test files laid out the way the formatter would lay them out at the narrower width, so that running it changes nothing. What every test checks must not change: the same row names, the same values, and the same expected converter arguments.

The converter tests are mostly data-driven. Rows are built as QTest::newRow chains with many `<<` operands, and the expected ImageMagick argument lists are QStringList brace lists joined to converterLimitArguments() or to a shared `rest` tail with `+`. Many of these lines are long. The first two JPEG rows in workingCopyCommand_data end in a QStringList literal plus `+ rest` on a single line. The QVERIFY2 in panAndZoomLimits tests both centre coordinates on one line. Some rows are wrapped by hand: "fill, portrait" breaks before its last QRect, while similar rows break after newRow. Nothing about behaviour is wrong. The problem is that the layout no longer matches the width we are narrowing to, and it is inconsistent from row to row.

I don't want to rewrap these by hand. Hand edits would bring in a third style and would drift again the next time someone adds a row. The better approach is to run the formatter over the test sources at the new width and accept its output. Its choices then become the house style. A row that fits after the newRow call is broken there with a leading `<<`. A long `+` expression breaks before the operator. A long initializer list, such as the crop/resize/extent list in phoneCopyCommand, is bin-packed into aligned columns. This is noisier on this first pass, but every later change will be small.

The risky places are those where a line break could fall inside something that matters. Every string literal has to come through intact. That includes the jpeg:size and resize geometries like "854x640>", the crop strings, the `%%` in the expected ppm path, and the escaped bytes in the PNG signature. In the browse test, the shell script is built by concatenating byte-array literals around the magick path, so only the breaks between operands may move. The quoting and the `\\0` inside the literals must not. The extra parentheses around the QStringList literals passed to QCOMPARE must stay, because the commas inside the braces would otherwise split the macro arguments. The formatter leaves those parentheses alone, but I'll check.

The include reordering is the one change that is more than whitespace: "pictures.h" is sorted up among the other headers. I need to confirm that nothing in the header list depends on being included after the platform or preview headers. The build will show this.

The same pass covers the other test files too. That includes the framing test fixture, whose copyPath becomes a multi-line function body. It also includes the conversion test, whose runToTheEnd and convertForPhone signatures and `Conversion::Converted ==` comparison wrap differently. Any other test sources that the formatter touches should be included in the same pass, so the tree ends up consistent in one step rather than half-converted.

No new test is needed, because no behaviour changes. What has to stay fixed is that every row keeps the same name and the same values, and every expected list keeps the same elements in the same order. A silently altered row would otherwise show up as a rename or a changed expectation. I'll rebuild, run the full test suite, and then run the formatter a second time to confirm the result is stable and produces no further changes.